The shared widget classes for the search list and the SQL grid still carry the Delphi-style "T" prefix (TListeRecherche, TGrilleSql, TTri). Drop the prefix so these shared classes match the project's naming. Every window that declares or uses them must keep compiling and behave exactly as before.

This header forward-declares TGrilleSql and TListeRecherche. It holds a TListeRecherche* Liste and a TGrilleSql* Dbgrid1. Its private requete helper takes a const TListeRecherche&, which has to match the Constructeur signature the list expects. The search list class itself is being renamed, which changes the parameter of its Constructeur type, along with the sort type it exposes through tri(). FenetreReference and the grid are being renamed as well. So this header's forward declarations, member types and the requete parameter have to follow, or the build breaks. The Ui::TSelectCls class and the class's own name stay as they are. They come from the .ui layout, and renaming them would pull in the form file too.

This is a pure rename, so I keep member names like Liste and Dbgrid1 unchanged. Other windows still reach those fields through them. Sibling headers and sources probably need the same edits, including connect calls that name &ListeRecherche::activee or &GrilleSql::titreClique. The matching .cpp for this window still needs a look. The only real test is a clean build followed by a run of the list windows: typing in search, sorting by clicking a title, and selecting with a double click should all behave as before.